The archive library's public types still use the old prefixed names: TResource, TArchiveManager, EArchiveError and their relatives, along with headers such as Resource.h. These names are hard to read and do not match the naming used elsewhere in the code. The fuzz harness, which lists, tests and extracts archives, has to keep building against the library's clean, descriptive type names, so fuzzing keeps working after the rename.

The fuzz harness writes the fuzz input out as an archive. It opens a static TArchiveManager with a YesDialogs instance, calls TestFile on every central directory entry and then closes the archive. It catches EArchiveError around that work. After that it calls ExtractInto twice, once with one worker thread and once with two. ExtractInto keeps two static TResource objects so the buffers are allocated only once, and it picks one of them by the thread count. When the types are renamed across the library, every one of these references breaks, along with the include of "archive/Resource.h".

I will only swap in the new names in this harness: the ArchiveExtraction header and type, ArchiveManager, and ArchiveError. The logic stays exactly as it is. The static-object choice must not change, because the harness compares the results of the two extractions and reuses objects across inputs on purpose. Changing either would alter what is being fuzzed. I am not adding a compatibility alias under the old names, because the test suite and the command-line tool are moving to the new names at the same time, and an alias would only drag the old naming along.

The catch clauses need care. They have to name the renamed base error type, or an error would escape the harness and be reported as a crash. I should check that ArchiveError is still the base of the other errors such as BlockDamaged. No new test is needed. The harness has to build, and running it on a small corpus should still show that the one-thread and two-thread outcomes are identical.